The ANOVA output helpers still offer a form of WriteAnovaLine that writes to the global output buffer instead of a sheet passed by the caller. The procedures are moving to an explicit run context and output sheet, so this global-bound form should go. Every ANOVA table should be written to the sheet it is given.

The header declares two overloads of WriteAnovaLine. One takes an IOutBufSheet and writes the label, then the cells in TAnovaOrder, then MS, F, p, critical F and omega squared. The other has no sheet parameter and only forwards to the first with *OutBufIntf. That forwarding overload is the last reason callers reach for the global buffer here. The ANOVA procedures are being switched to take a TRunContext and pass the sheet along. ReadDesign and ReadGroupColumns now read through the context, and BottomBorder and ItalicCentredRow take an IOutBufSheet. Keeping the global overload would let the old pattern slip back in, so I'm deleting both its declaration and its definition rather than deprecating it. The "frame/lifetime.h" include in the implementation probably went with it, along with an empty anonymous namespace.

The comment on the remaining declaration moves over and now says the line is written into Out. Nothing about the output should change. Any caller still using the sheetless form will fail to compile, so a project-wide search is needed, and callers outside these procedures still need a look. A test should write a line through a given sheet in both orders. It should check that whole degrees of freedom come out as integers and that p carries the probability flag.